Plan windows don't reliably show every grid column header in full. The initial window width is estimated from font measurements that don't match what the header actually draws. At the first size, all columns should fit side by side, each at least as wide as its header.

Right now finishLayout sums a hand-computed headerWidth for each header: text advance plus twice PM_HeaderMargin plus 8. It adds fixed extras, clamps to 630..1000 and resizes. applyColumnWidths divides the grid width minus 20 equally among columns, taking the max with 30 and that same headerWidth. The estimate is a guess at what QHeaderView needs, so it can undercount (sort indicators, style padding). Nothing checks that the columns together fit the viewport, so a horizontal scroll bar can appear at the window's first size. The fix is to ask the header itself. I give the model the headers with empty rows early, sum sectionSizeHint, activate the layout and widen only when the columns exceed the grid's inner room (frame and 20 for the scroll bar), capped at 1000. headerWidth goes away.

applyColumnWidths gives each column max(30, sectionSizeHint) and shares the leftover equally. The test should compare each width to sectionSizeHint after processEvents and check that the sum is within the viewport width. That leaves the extra btnala click in the phased test, probably so the grid is filled before saving.